Downloading parameters to an analog or pulse card sends each write to the rack and then forgets it. Nobody can tell afterwards what was changed, on which card, from what value to what, or whether the card took the write, refused it or did not answer. I want every parameter write of a card Download to be recorded as it happens. The caller should also learn what became of each write, so an operator can check a Download after the fact.

Today DownloadAnalogCard and DownloadPulseCard return void. The analog one sends the opening write "1", then one write per parameter slot (6 or 12 of them), then "37" when the card has a limit function. The pulse one writes the spans as items 14 and 15. Each WriteItem reply is thrown away, so the result of every write is lost as soon as it is sent. I will give both functions a return of QList<CardWrite>, one entry per write except the opening one, in wire order. Each entry carries the parameter slot (0 for the limit function), the item, the value sent and a ChangeResult. This header then needs files/changelog.h for ChangeResult. I prefer returning the writes to having callers re-read the card and compare values: a read-back cannot tell a refused write from a silent line, and it cannot tell either from a value that was simply unchanged.

In the implementation, a small helper does each write, classifies the reply and hands it to the change record before the Download reports back. An item of "-1" means the card's kind lacks that parameter, so it is sent but not logged. The pulse spans map to slots 2 and 8. Callers of both Download functions need a look, because they currently ignore a void return. Tests should pin down the wire order and the slot numbers, including 0 for "37" and 2 and 8 for the pulse spans. They should also check that the opening write is left out of the list and that an empty reply on a silent line counts as NoAnswer, not Refused.